The print tool's tests are hard to read. Each table row spells out its command line as a list of separate quoted words, so most rows spread over several lines, and a reader has to piece the command back together in their head. The refusal of a club that is out of date or not recognised sits in its own test, with its own fixture setup, although it checks the same command against the same club. I want each row's command to read the way a user would type it. I also want the print behaviour covered in one test, with the same cases checked as now.

Today the fixture's `start` takes a `QStringList` and prepends `print` and the club path before it starts the tool with TMPDIR and XDG_RUNTIME_DIR pointed at the fixture's directories. Every row in the table of `PrintsWhatIsSelectedAndLeavesTheClubAsItWas` builds its arguments with brace lists such as `{u"evntcb01"_s, u"--event"_s, party, u"--contract"_s, u"1"_s}`. The shared date range is a list that gets concatenated with `QStringList{...} + everything`. The trace joins the list with blanks just to print it. So a string with blanks is already how the rows get described. The quoting is only noise.

I'll change `start` to take a single `QString` and split it on a blank. None of the arguments the tests pass contain a blank: layout names, `--pdf` file names, event numbers, dates and `7x` are all single words. So a plain `split(u' ')` is enough, and I won't reach for a shell-style splitter. The cost is that the string must use single blanks, with no leading or trailing ones, because an empty part would reach the tool as an empty argument. That is why `everything` becomes `" --from 20000101 --to 20991231"` with its own leading blank. It gets appended straight after a layout name like `evnttask1` or `EVNT03E.rpt --pdf listing.pdf`. I'll note on the struct field that the arguments are separated by blanks, so the next person knows the rule.

With strings, the rows that carry the event number use `.arg(party)` or plain concatenation, and they fit on one or two lines. For the empty `pdf` field I'll write `QString()` rather than `{}`, so that a row with no output file reads clearly. The same style is being used in the full-disk test rows. `SCOPED_TRACE` can take the string as it is. The two concurrent runs further down, one for the party and one for the gala, become `start(u"evnt01a --event %1 --pdf first.pdf"_s.arg(...))`.

The second test, `RefusesAClubNotUpToDateOrNotRecognisedAndChangesNothing`, goes into the first one. It uses the same fixture and the same `evnt01a --event 7` sheet. Order matters. The refusal part sets `schemaversion` to 1 in config, which would break every print before it. So it has to come last: after the table, after the two simultaneous runs, and after the check that scratch holds no leftover work copy. The scratch check stays where it is, so it still covers only the successful and failing prints, not the refusal. I'll rename the test to `PrintsWhatIsSelectedAndLeavesTheClubAsItWasOrRefusesIt`. A short comment will mark where the refusal section begins, since it no longer has its own test name.

One trade-off comes with merging. An earlier failure, such as a failed `ASSERT` inside the refusal section, now stops the later checks in the same test. Table rows use `EXPECT_EQ`, so one bad row still lets the others run. The final checks of the refusal, that the club is left as it was, read the state after all the earlier prints. I need to confirm they compare against the right baseline, probably `before` or a fresh `clubState()`.

The test should pin down exactly what it checked before. That means the exit status for each row (0, 2, 3, 4), the PDF text or error output, the default PDF names built from the layout and event or dates, and two prints at once each getting its own event. It also means no work copy is left in scratch, and status 4 with nothing changed for a club whose schema version is old or unrecognised. Only the wording of the command lines and the grouping change, not the assertions.